The conversation summary from the on-device language model goes on screen unfiltered. Control characters, bidirectional formatting marks or an overly long answer can garble or flood the display. The shown summary should be printable and short, and still count as empty when nothing readable remains.

Today `LanguageModelConversationSummarizer::summarize` trims whitespace from the model's string and returns it unchanged. An empty trim throws `ConversationSummaryError::emptyResult()`. Nothing stops C0/C1 control characters, line or paragraph separators, or bidi overrides from reaching the screen, and length has no bound. The planning code already has `RemuxPlanVocabulary::readableExcerpt`, which replaces controls and separators with spaces, collapses runs of spaces, drops bidirectional formatting and cuts at a character boundary with "…". The matcher and the plan decoder are being moved onto it as well, so I reuse it here with `summaryCharacterLimit` rather than writing a second sanitiser.

I trim before the excerpt so leading whitespace does not use up the character budget. I trim again afterwards because cleaning can leave spaces at the ends. The emptiness check moves to the cleaned text, so a reply made only of control or bidi characters still throws `emptyResult`. Tests should check that control characters become single spaces, that bidi marks are dropped, that long text is truncated with "…", and that an all-unprintable reply throws.